In the DirectDraw path, fading a frame toward a solid colour in the non-palette modes does not work yet. A screen transition that fades to a colour needs each frame made from the frame as it was when the fade began, mixed per channel with the colour by a weight from 0 to 256, with alpha kept. At 16 bits the result must land on the 16-bit colour grid. Two nearby effects also need attention: the Direct3D half alpha at 16 bits and the colour change both go over their pixels more times than needed. Their output must stay exactly the same.

The fade has three inputs: the surface to write, the source frame it fades from, and a weight w. Each channel should come out as (s * w + c * (256 - w)) >> 8, with alpha taken from the source pixel. I clamp w to 0..256 first. Then w = 256 gives the source exactly, w = 0 gives the colour exactly (c * 256 >> 8), and no term can overflow. The colour part of each lane does not change across the frame, so I work out blue * cw, green * cw and red * cw once per row, not per pixel, and pass them into a per-row routine, FadeRow. In Direct3D this entry point is not supported: it logs that and returns, and the Direct3D transition keeps its own route of blending black over the frame. If either surface has no pixel store, nothing is done. The loop runs over the smaller width and height of the two surfaces, so a source of a different size cannot be read past its end.

At 16 bits the mix is made on the 0..255 scale and then cut to the grid with GridMathCut on all four lanes. I would rather do that than mix raw grid values. The DirectDraw rule here is defined on channel values, and the half alpha rule already cuts in the same way. FadeRow is a template on Sixteen, so the check on g_Grid.on happens once per row and not once per pixel, and the 8-bit-per-channel loop carries no grid work at all.

The Direct3D half alpha at 16 bits now calls GridMathRaw on all four lanes of both pixels. HalfSum then masks the alpha away, 1u << 24 is ORed back in, and GridMathFromRaw expands the alpha lane from that constant raw 1 on every pixel. The alpha work is wasted. I add three-lane versions, GridMathRaw3 and GridMathFromRaw3, and compute the alpha once before the loop as GridMathExpandLane(1, g.max[3], g.mul[3], g.shift[3]) << 24. This matches the old output only if GridMathFromRaw builds its alpha lane in that same way, which is probably true but still needs a look.

DDChangeColorSrc now rasterises every row of the span and then calls GridSnapRect over the whole rectangle. That is a second pass over memory that has likely left the cache by then. Instead I snap each row with GridSnapRow straight after RasterGpuSpan writes it, guarded by g_Grid.on. I am assuming GridSnapRect makes the same per-pixel snap and does nothing when the grid is off. I should confirm that so the pixels stay identical. The raster fill's blended path gets the same per-row treatment, and GridSnapRow gets a cheaper form that computes the same values.

One thing to check is that every DirectDraw fade caller passes the starting frame as src and the back buffer as dst. Otherwise the fade would compound from frame to frame instead of always starting from the first frame. That matters for the transition code that probably calls this fade.

Tests should pin the rules, not the code. For the fades, seed the back buffer at random, start a transition, and step through several phases. In DirectDraw, each frame must equal the first frame mixed with the colour by the clamped weight sin(phase) * 256, with alpha kept and the result cut to the grid at 16 bits. In Direct3D, black of alpha 255 - sin(phase) * 255 is blended over the frame. The 8-bit palette modes are skipped. A half alpha test across mode, key and rectangle should check that the Direct3D 16-bit result still equals GridFromRaw(1 << 24 | half of the raw values), so the three-lane rewrite is shown to change nothing.